A long analysis sweep is slow because every frequency point runs on one thread, even on a machine with many cores. Sweeps should be able to spread their points over several threads and take the thread count from a command-line option or an environment variable (MANDRELIX_THREADS), with all cores as the default. The rows and the state left in the design record must be exactly what a serial run gives.

Today run_sweep takes the record and the end steps and walks ds.sweep in order. Each point goes through analyse_point, which takes a non-const DesignRecord, so every evaluation writes into the record: the entered circuit's step capacitances and the frequency factor. Shared mutable state like that rules out handing points to threads. Locking the record per point would throw away the gain. What I want instead is to read everything that does not depend on frequency once, up front: which cascades apply, the ladder or coax circuit, and the port terms (so |ZL|² and similar get precomputed too). A point then becomes a const evaluation. Each thread takes one block of consecutive frequencies, and since every frequency comes from its index, the rows come out the same whatever the split.

The record still has to end up the way the serial run leaves it. So I track the frequency of the last coaxial evaluation, which may be f·1.0001 or f/1.0001 when the phase wraps, and apply it once at the end. Short sweeps shouldn't pay for starting threads, so I set a minimum number of points per thread and a cap on the thread count. A thread count of 1 or less means the calling thread runs alone. The setting is parsed from text: a positive whole number is used as given; empty or invalid text falls back to the core count, never less than 1. The header gains SweepOptions with a default so existing callers keep compiling, and the program passes the count through its cycle. Tests should check that the rows and the final record are the same for 1 and for several threads, and should cover the parsing rules.